The accelerometer drop page treats a drop as good or bad on the strength of a single analysis. When that analysis misses a small pulse, the drop simply fails. When the readings merely disagree, the operator is never told. A drop that can be read one way but not the other, or that reads differently, should not be thrown away in silence, and it should not be accepted quietly either. The page should tell the operator that the drop is doubtful and give both readings in the page's units. It should hold Accept and Reject until OK is pressed, and it should store the accepted drop flagged as noisy.

Today runDrop calls CaptureAccelDrop, and inside it RegressionIntegration gives the only reading. If that reading fails, the capture returns AnalysisFailed, and the page shows the drop as a failed analysis with no measurement. Otherwise ZeroPeriodNoiseCheck may set ExcessNoise. On the page, an analysed noisy drop of the SensorReference or LoadCell procedure gets showNoiseMessage, with 103 for a load cell and 113 for an accelerometer. Any other drop has ExcessNoise cleared. So there is only ever one source of doubt, the noisy zero period, and message 113 describes only that.

The capture now reads the record through ReadAccelDrop, which gives two readings: the plain one and one that reads past small pulses. A doubtful drop counts as analysed with ExcessNoise set, and the capture fails only when both readings fail. CaptureAccelDrop takes an optional DropReading pointer, which the page needs to say what went wrong. I pass a local DropReading for the accelerometer path only, because CaptureLoadCellDrop is untouched. On the noisy branch I then split the cases. If the drop is a load cell drop, or reading.NoiseOnly() holds, the noisy zero period is the only doubt, so message 103 or 113 is shown as before. Otherwise I call a new showDoubtfulDrop. I considered composing new error text inside the capture through ErrMsgTitle and ErrMsgText. I decided against it because the capture reports message numbers, while this text depends on the page's EnglishUnits.

showDoubtfulDrop reuses showNoiseMessage(113). That way the frame, the hidden Accept and Reject buttons and the OK default all behave exactly like the noisy case. It then replaces the title with DoubtfulDropTitle and the text with DoubtfulDropText(reading, s.EnglishUnits). The noise label is shown only if either reading's zero period was actually noisy. Otherwise the label would claim noise where there is none. The form's header needs a forward declaration of DropReading and the new private method.

A test should capture a 40-micron pulse, which is below the plain analysis's 50. It should check that PeakMetric reads about 40 and that ExcessNoise is set. It should check the title and that the text gives both the formatted reading in microns and "no peak found". It should check that lblNoise, cmdAccept and cmdReject are hidden and that OK is the default. Finally it should check that accepting stores the drop as noisy.